Copying an input folder fails or produces wrong results when a file or folder inside it has a name that is not valid UTF-8. Such names are legal on Linux, but the copy turns each path into a text string and back. A byte sequence that does not decode cleanly does not come back as the same bytes, so the copy cannot open the source or writes under a different name. Every entry in the tree should be copied under exactly its original name, whatever bytes that name holds. Error messages should still show a readable path.

Today `copyInput` walks the source tree with `TreeWalker` built from a QString root. For each item it takes `item.path()` as a QString, slices off the root prefix with `mid(root.size() + 1)`, and joins the rest onto the target with `PathTools::join`. It then calls `PathTools::makeFolder` or `copyFile`, and `copyFile` re-encodes both paths with `QFile::encodeName` before calling `::open`. Each name therefore goes bytes → QString → bytes. For names that are not UTF-8 that round trip is lossy, and that is the bug. The syscalls themselves (open with O_NOFOLLOW/O_EXCL, FICLONE with a `copyContents` fallback, fchmod, futimens) are fine.

My fix is to keep paths as raw bytes from the walker all the way to the syscalls. I'm splitting `copyFile` into an internal `copyLocalFile` that takes QByteArrays, and the public `copyFile` becomes a thin wrapper that encodes its QString arguments once. I'm also adding `makeLocalFolder`, which calls `::mkdir` directly with mode 0777 and reports failure through `throwFileError`. In the loop, I build the destination by taking `item.localPath`, cutting the `localRoot` prefix with `sliced(localRoot.size())`, and appending the rest to `localTarget`. The remainder keeps its leading slash, so plain concatenation is enough and `PathTools::join` is not needed. QStrings are decoded only for `throwFileError` and the `copyContents` messages, so an odd name costs at most a garbled message, not a wrong file.

I could have made `TreeWalker` hand out better QStrings instead, but no QString conversion can be made lossless for arbitrary bytes, so bytes are the only honest form. This relies on `TreeWalker` accepting a QByteArray root and exposing `localPath` as some byte view with `sliced` and `toByteArray`. That needs checking or adding in the walker. The slicing also assumes every `localPath` starts with exactly `localRoot`, which only holds if the walker builds child paths by appending to the root bytes unchanged. I should confirm it does not normalise them, for example by adding or removing a trailing slash. The root and target still come from QStrings; that part stays as it is.

A test should create a source folder containing a file and a subfolder whose names hold invalid UTF-8 bytes, such as a lone 0xFF. It should run `copyInput` and check, by listing the destination at the byte level, that the same byte names exist with the same contents and mode bits. A nested plain-ASCII case checks that the relative paths are still joined correctly.